Writers can post under a handle that looks like the operator's name. This happens because say.cgi turns characters that code page 932 lacks into '?', and because cutting or markup filtering can reshape a longer handle. The room needs to refuse such posts and tell say.cgi clients why. Flood holds also need to carry a wait time, as slow ones do.

Today TPostRequest carries only the Shift-JIS Fields, the Address and the Source. The room rules therefore can only see the handle after say.cgi has converted it, and by then characters outside code page 932 have become '?'. A name check working on that form could miss a look-alike, or be fooled by one. So I add HandleAsPosted, the UTF-8 handle as the writer sent it. For say.cgi that is the text before conversion. For append.cgi it is decoded from Shift-JIS, probably with Utf8FromSjis. Post then judges both that handle and the handle as it would appear on the line after shaping.

TPostOutcome's WaitSeconds now serves Flood as well as Slow, and its comment should say so. A test should post a handle that is not the operator's name, but that shaping or '?'-substitution would turn into it, and expect the Name verdict with no echo. It should also check that Flood returns a positive wait.